The four asset reports (written-off, agglutinated, depreciated and general relation) each carry their own copy of the same per-branch machinery. Each one reads the period and branch parameters, checks the date range, locates the company and branch fields, walks the branches, prints the branch caption and blank lines, and closes each company's totals. The copies already differ slightly. I want that shared behaviour written once so the reports stay consistent and a fix lands everywhere, with the printed output unchanged.

Today TVaelORPatrimonioBaixado derives straight from korm::TnrwBaseDll and keeps its own FDataInicial, FDataFinal, FCodigoEmpresa, FCodigoEstab, FMultiplaSelecaoFilial and the ixCodigoEmpresa, ixCodigoEstab and ixApelidoEstab indices. ImprimirInterno parses pDataInicial, pDataFinal and pCodigoEstab itself and throws if the start date is after the end date. It then loops over Query with progress reporting. For each branch it loads the write-offs, filters them by FTipoBaixa and, when rows remain, runs the header and lists them. When the company changes it prints the period total only if it is above zero, then zeroes it. The other three reports repeat this pattern with small variations, and each has its own ImprimirTexto or ImprimirDescricao and LinhaEmBranco.

I'm moving that into a shared asset_objects::TRelacaoPorFilial base. Each report overrides ListarFilial for its per-branch body, and FecharEmpresa where it has a company close; the aglutinado report doesn't. Each also supplies SecaoTexto so the base can print captions and blank lines in the report's own text section. The parameter reading, validation, field lookup and loop go through LerPeriodoEFiliais, ValidarPeriodo, LocalizarCamposFilial and PercorrerFiliais. I prefer a base class to a free helper because the loop needs the per-report hooks and the shared fields. The KORM_REPORT_CLASS macro now takes the base as a second argument, so the macro probably needs a look too.

In Baixado, the company close must still print the period total only when it is above zero and still zero it either way. An empty branch must print neither header nor body. Tests should pin the output for several companies and branches, one company with a zero total, a reversed date range, and a single-branch versus multi-branch pCodigoEstab.